Unpacking a package into a folder is meant to be all-or-nothing, but it is not. If one entry cannot be extracted, or its name is refused because it would land outside the target folder, that entry is skipped and the rest are still put in place. The same happens when a rename fails partway through the final step. The folder ends up half old, half new. An entry that appears twice in a package also leaves an unused temporary file behind. Any failure should leave the old files untouched and no temporaries behind, and a repeated entry should keep its last copy.

Right now `unpackTo` writes each entry to a temporary beside its final place with `plat::writePending` and collects them in `pending`. Only when `failed` is false does it rename them with `plat::commitPending`. But `failed` is set only by the write results (`cannotOpen` and the write failure). A null result from `extract`, or a name rejected by `isSafeFileName` or `plat::isDirectChild`, just appends to `errors` and uses `continue`. So a package with one corrupt or refused entry still commits everything else. In the commit loop, a rename that fails is added to `errors` and the loop carries on, and `written` still counts the files that did go in.

The fix is to treat every one of these as a failure like a write error. For a refused or unextractable entry I set `failed` and break, so no further entry is touched and the existing discard path removes every temporary. In the commit loop, after the first failed rename I set `failed`, discard the remaining temporaries instead of committing them, and report zero written. Files already renamed before that point cannot be taken back without keeping backups. That is a rarer case ("the folder changed under us"), and I would rather stop early than widen the damage. Keeping the error text for each case as it is keeps callers' messages stable.

For repeated entries I look up `pending` by the temporary's `target`. If the name is already there, I discard the older temporary and replace it with the new one, so the last copy wins and nothing is left over. I match on `file.target` and not on the string path so that two spellings of the same target collapse together, assuming `writePending` fills it in normalised form. That is worth checking. The search is linear, which is fine for package sizes. `std::find_if` needs `<algorithm>`; I should confirm it is included. The updater's own unpack path (`finishFile`/`commitPlaced`) gets the same duplicate and stop-on-first-rename-failure rules so both behave alike.

Tests should cover four cases. A package with a corrupt entry leaves the old files byte-for-byte and no temporaries, and `unpackTo` returns 0. A package with an unsafe name (a path separator or "..") does the same. A package naming one file twice ends with the second copy's contents and no stray temporary. If a rename failure can be simulated, the return is 0 and the untried temporaries are gone.